When quorvel-paint draws its progress bar on a terminal, it subscribes to the effect's row-by-row events. That probably costs the effect its parallel output path. The bar should still grow to a full 100% on its own line, and give identical pixels whatever the thread count.

Today RowBar is a CimageEvents subscriber, and RunOne hands it to PaintFile as the events sink. The bar therefore makes the effect "watched": PaintFast reports each row in order through rowDone. I suspect this keeps worker threads from copying their own rows out. The bar only needs a count, so I want an optional counter callback on Cimage. It goes into FastSettings alongside threads and stop, and is used only when nobody is watching and there is no stop flag. I prefer this to relaxing the event contract, which other subscribers depend on. PaintFileOptions then needs a matching field, and PaintFile must pass it through.

Inside PaintFast, the calling thread can estimate finished rows in proportion to the flushes done. Rows finish in no set order, so the count is only approximate. It must never report the full height early: the last call, giving all rows, has to wait until the held-back rows are out. RowBar then works from done rather than Value + 1, and prints its newline at done == rows. A test should run the tool on a pty with 1 and 2 threads. It should check that the percentages never fall, that the filled cells match percent*40/100, that the bar ends at 100% followed by a newline, and that the pixels match an in-process OilPainting.